A device that sends its reply, or accepts an upload, a few bytes at a time can keep the USB link waiting much longer than the data needs. Today each read or write gets a fresh time limit for only the bytes it moves. Each message or reply should instead have one time budget for all its bytes, header included, counted from its start. Separately, a reply that announces more than its request could bring is now drained by reading its body. It should be refused at once as the device's fault, and nothing more should be asked of that device.

Today each data transfer sets its own time limit from its own size. WriteDataPipe gives the pipe LinkDataTimeLimit(length) for the chunk it is about to write. ReadLinkReply gives each body read LinkDataTimeLimit for the bytes it still asks for. The tests pin this down: each upload write is limited by LinkDataTimeLimit of its own size, and the reply reads are limited by LinkDataTimeLimit(8), (5000) and (4000). The trouble is that the budget renews with every transfer. A device that hands over a few bytes per read gets a near-full allowance again on the next read, so a slow or misbehaving device can stretch one reply far past what its length justifies.

I want one deadline per message or reply, fixed when the message starts. The header gets LinkDataTimeLimit(8) from the start. Everything after it shares LinkDataTimeLimit(8 + length), measured from that same start. Each transfer then waits only for the time left before the deadline. If no time is left, it fails with LINK_E_TIMEOUT and marks the exchange failed. The time source is the pipe's own wait clock, so tests can control it.

A single larger per-read limit would be simpler, but it does not fix the problem, because a trickling device still gets the whole limit again on every read. A deadline carried across the reads is what takes away the gain from sending slowly. The drain gets the same treatment: it gets an overall deadline, and each drain read is capped by both the time left and LINK_DRAIN_TIME_LIMIT.

The second problem is the oversized announcement. At present a header whose length is beyond the limit returns LINK_E_TRANSFER, and the IN pipe is then drained with LINK_DRAIN_TIME_LIMIT. That means we keep reading from a device that has just shown it is not answering our request. Such a reply is not a reply to the request at all. So ReadLinkReply should refuse it without reading the body and return LINK_E_MACHINE. It should also set the exchange-failed flag, so nothing more is sent or read before the link closes. The ceiling becomes a parameter, largest, which defaults to LINK_MAX_REPLY_LENGTH. That lets callers such as Download and CheckPtt bound each reply by what their request can bring, and their documented results have to list LINK_E_MACHINE.

In the oversize test, after the header the queued body must still be sitting in the fake bus's reads, one entry left. Only one read request must have been made, the result must be LINK_E_MACHINE, and LastExchangeFailed must be true. In the time-limit test I give the fake bus a TestClock on which no time passes between transfers. That way the time left equals the full budget and the limits compare exactly. I also keep the existing clock for upload pauses so the upload runs without waiting.

With that set up, the first upload write should carry LinkDataTimeLimit(LINK_HEADER_SIZE). Every later write should carry LinkDataTimeLimit of the total bytes written, which is the header plus the payload. The reply reads should carry LinkDataTimeLimit(8), then LinkDataTimeLimit(8 + 5000) twice. The read requests stay 8, 5000, 4000, since each read still asks only for the missing bytes. The status exchange keeps LINK_STATUS_TIME_LIMIT. The fault tests that measure time the device costs probably need a look too, to check they still bound the wait now that the budget is shared.